When the viewer window's preferred size is bigger than the available area of its screen, the startup code still centres it. The window's top-left corner then lands off-screen or under a panel. The program should only position the window itself when it fits, and otherwise leave placement to the window manager.

At startup, CViewerApp::Run takes window.screen() and, if it exists, moves the window so that the centre of a sizeHint-sized rect sits on the centre of the screen's availableGeometry. The move does not depend on the window's size. When the hint is wider or taller than the available area, the centre offset is negative, so the window's origin goes left of or above the usable area. The title bar can then be unreachable. I still want to keep the explicit move for the normal case, because the comment says it exists so a message at start stands over a window already placed.

I will compute the area, using an empty QRect when there is no screen, plus a frame from QPoint() and sizeHint. I will move only when the area is at least as wide and tall as the frame. A null screen then fails the check, because an empty rect is smaller than any real hint, so that one test covers both cases. A window that exactly fits is still centred. A test should pin oversized hints (no move, left to the window manager), an exact fit, and a missing screen.